When no keyring is available and a password has to go into the settings column instead, a failed database write is not reported through the completion callback. The caller is told the save succeeded with no keyring. Such a failure should reach the caller as a failed outcome with its reason, so the screen can show it.

Today `keepPassword` builds `inTable`, which opens its own `Connection` to the store path and calls `setValue` for "Password". It hands `keepSecret` a wrapper that runs `inTable` under `storeGuard`. Whatever `storeGuard` does with a `StoreError`, the error does not reach `done`. `keepSecret` calls the column writer and then reports `NoKeyring` no matter what happened. The mail side has the same gap in `setMailColumn`. I am changing `keepSecret` to take a `std::function<QString()>` that returns the failure reason, empty meaning success. `keepSecret` then turns a non-empty reason into `Failed` with that text, on both the no-keyring path and the path where the keyring answers `NoKeyring`. The kit shows nothing itself; the caller decides.

So `inTable` catches `StoreError` itself and returns `error.reason()`, or an empty `QString` when it succeeds. I am not keeping `storeGuard` as a wrapper here, because the reason has to come back as a value. `readSettings` passes a no-op writer, so that lambda now has to return an empty `QString`. A test should drive `keepPassword` with no keyring and a store write that fails. It should check that `done` gets `Failed` with the reason, and that it still gets `NoKeyring` when the write works.